Parameterised test suites across the orlix tests each repeat the same boilerplate. Every case struct gets its own PrintTo that prints the case name, and every INSTANTIATE_TEST_SUITE_P call gets its own lambda that turns the case name into the test name. The database setup tests' DamagedFileTest is one example. One shared way to name and print named cases is wanted, so that new suites stay short and consistent.

In the database setup test file, DamagedFileCase has a local PrintTo that writes damagedCase.name. The BadFiles instantiation passes a lambda that wraps info.param.name in std::string. The CSV import, contacts loader, attachments, CSV record and circulation suites do the same thing with small variations: some lambdas return the const char* directly and some wrap it. I'll put a single templated PrintTo and a CaseName functor in a shared test header under orlix_test. Each file includes the header, brings PrintTo in with a using-declaration inside its anonymous namespace, and passes orlix_test::CaseName() as the name generator.

The using-declaration matters. gtest finds PrintTo by argument-dependent lookup on the case struct. These structs live in anonymous namespaces, not in orlix_test, so ADL alone won't see the shared template. The using-declaration makes it visible from the struct's own namespace.

The generated names must stay exactly as they are, such as NotADatabase and OtherPassPhrase. That means CaseName must return the name string unchanged. The template should accept any struct with a name member that converts to std::string. A test run should pin down that the parameterised test names and printed parameters don't change.